The refusal tests for saving a reconciliation leave several rules of the debt detail form unchecked. When a save is refused for a missing motive, we only check that some "chkmotivo" box has the focus, not which one, so the wrong box could be focused unnoticed. Nothing covers motive 6 counting as a motive, or focus going to motive 6 when it is the open one. Nothing covers the rule that capitalised interest must be 0.00 for a period in the year of acceptance. And nothing covers mixing tax group G-3072 with G-1011. These rules need pinning down.

In RefusalsShowTheirMessagesAndStoreNothing, each case opens a debt line on the detail form (frmCondeuDet), answers it, and then checks three things: the expected message boxes appear, nothing is stored, and the transaction level is back to 0. The focus check compares det.ActiveControl()->Name() with a string, and the cases that use it pass "chkmotivo". All motive check boxes share that name and are told apart only by index through det.chkmotivo(n). So the check cannot tell whether the focus landed on motive 1, motive 4 or motive 6. The "valor under appeal" case shows the gap: its message asks for motive 4 or 6, yet the test would pass with the focus on any motive box.

I want to store the motive index in the case and compare ActiveControl() with &det.chkmotivo(index) by pointer, with 0 meaning no focus check. The first case then expects motive 1 and the appeal case expects motive 4. Comparing the Name() string plus some index property is the other way, but a pointer check on the accessor the form already exposes is simpler and exact.

Next I want to cover motive 6. On line N-07 the form probably shows motive 6, so I add a no-motive case there that must focus chkmotivo(6). I also add a case that clicks motive 6 and then motive 1. If that case refuses with "Debe ingresar un monto de tributo." and not the missing-motive message, then the motive check accepts this combination and the save moves on to the amount check. The exact line between motive 6 and the other motives is worth checking in the form code before I commit to the wording. The case only pins down what this click order produces.

The capitalised-interest rule depends on the acceptance date, which lives on the parent form Frm942 (mkeFechaAcog) and not on the detail. So the case needs a hook that runs against Frm942 before the detail opens. I give each case an optional std::function<void(Frm942&)> that defaults to empty, and I pass it through to the helper that drives the form. That helper, probably in the fixture, then has to accept the extra argument and call it only when it is set, so the existing cases behave as before. For the new line N-2005, period 200505, I set the acceptance date to 16/05/2005, which puts the period in the same year. I enter a tributo of 100 and a capitalised interest of 10, and I expect "Interés capitalizado no debe ser mayor a 0.00". A new fixture line for N-2005 is needed, built like N-3031 with Con("010101", "200505").

In TaxGroupIsNotMixedWithOtherAcceptedDebts I add the pairing of G-3072 with G-1011 and expect vbInformation. The other G-1011 pairings, with X-3071 and X-02, are already listed, but G-1011 with G-3072 is not. With the new entry the G-3072 and G-1011 pair is pinned from the G-3072 side. Whether the form really shows an information box for this pair, and not a critical one, has to be confirmed against the grouping logic.

Edge cases: the default focus index of 0 must skip the check, so the cases with no focus expectation still pass. The empty antes must not be called. The PendingAnswers() == 0 check after each case also makes sure the new cases use up every scripted answer, so a missing or extra dialog in the motive 6 or capitalised-interest paths fails the test.